The accessibility bridge describes windows by reaching straight into the window manager's private global state. It reads the focus, active and minimized fields and the top-level list out of the single shared state object. That state is being broken up into separate pieces: focus, pointer, queue, keyboard, the window list and so on. The bridge needs to stop depending on the private internals and describe windows through public or narrowly scoped interfaces. Its behaviour must not change: the same role, focused, active, showing and list-item answers as today.

Right now DescribeWindow grabs wm::WmState() once and reads s.focus for listboxes and buttons and s.active for top-levels. The showing flag calls wm::IsMinimized on the top-level's hwnd. The recording toggle copies wm::WmState().topLevels before invalidating every tree, and the list-item path compares wm::WmState().focus to the list. All of this comes through wm_private.h, which collected everything into one State struct. Now that the window manager is split, with focus, pointer, keyboard and window list each kept in their own module, that struct is going away. This file cannot keep reading it.

For focus and activation, the public GetFocus() and GetActiveWindow() are the right answer. Other modules are already moving this way: mouse keys now come from GetAsyncKeyState rather than the async key array. These calls probably return exactly what s.focus and s.active held, since FreeWindow now clears both through ForgetFocusOf. I should still check that GetFocus and GetActiveWindow have no thread or queue filtering that would change the answer in the single-session case. For the top-level snapshot I'll use wm::TopLevels(), which the test reset code already calls. I keep the copy into a local vector because InvalidateTree may send messages that reshape the list while I iterate. For minimized, reading the top-level Window's minimized field directly avoids needing a helper from a private header. That field presumably exists on wm::Window.

The includes narrow to paint.h for InvalidateTree and wm.h for WindowOf, TopLevelOf, IsTopLevel and the Window struct. I need to confirm that TopLevels() and the minimized member are declared in one of those. I also need to check that the a11y code pulls in nothing else that used to come through wm_private.h transitively.

One edge case: TopLevelOf can return null for an orphaned child, and the old code dereferenced it too. I'm not changing that here. Tests should check that a focused button and a focused listbox report focused, and that the caret item of a focused list is focused while other items are not. They should check that the active frame reports active, and that a child of a minimized top-level reports not showing. Turning recording on should still invalidate every top-level tree.